The fake driver only runs buffer switches when a test calls them on its own thread, and its stop() always succeeds. Real drivers call back from an audio thread of their own between start and stop, and a stop can fail while a switch is still running. So the host's tests never cover a switch running at the same time as attaching a port, detaching one or tearing the context down, or what happens when a driver won't stop. The fake needs to be able to switch on its own thread and to report a failed stop.

Right now FakeDriver's start() and stop() only record their names in calls and return 0. A switch happens only when a test calls bufferSwitch itself, on the test's thread. That is fine for checking what a switch writes, but nothing ever overlaps. The host side is changing to match this: engineBufferSwitch takes the engine lock with try_to_lock and writes silence when the lock is busy, engines whose driver fails to stop are kept on a retired list, and reset requests are counted so destroy does not free an engine under one. None of that can be exercised until the fake runs its switches concurrently and can refuse to stop.

I'll add a switchPeriod that defaults to zero, so every existing test keeps its synchronous behaviour. When it is non-zero, start() spawns a thread, unless one is already joinable, which guards against a second start. The thread first calls an optional onSwitchThread hook so a test can do per-thread setup there. It then alternates the half index, calls callbacks->bufferSwitch with directProcess 1, bumps an atomic threadSwitches counter and sleeps for the period, and it loops until stopSwitching_ is set. stopSwitching_ is cleared before each spawn so the fake can start again after a stop. A stopResult field decides what stop() returns. The thread is joined only when that result is DRIVER_OK, which models a driver whose stop failed while its switch is still going. The destructor always ends the thread, so the thread never outlives the fake that owns it. calls stays a plain vector because start and stop, like the other calls that record into it, run on the test's thread. The thread relies on callbacks having been set by createBuffers before start, and that ordering probably holds in the host.

Tests should pin down three things. After a failed stop, destroy leaves stop as the last call and the engine's bufferCount and buffer pointers stay readable, and a late switch finds no engine. A reset request racing repeated create/destroy never reaches the handler without a live engine. And a switch thread held inside the callback does not block or crash teardown.